Evaluating many variable and value expressions is slower than it needs to be. Each identifier is looked up in the global symbol table twice: once by the scanner, to see whether it names a type, and again when the expression's type is worked out. The name should be looked up once, and its type should come out exactly as it does today.

Right now `identifier` calls `typedefName(word)`, which interns the word, runs `decl::lookupName` on the global table and only returns whether the declaration has `kTypedef`. The declaration itself is thrown away. Later, `identifierType` interns the same name and does the same lookup again. For expressions that are a single name this repeat lookup is probably a large part of the cost. I'll split the lookup from the test: `declarationOf` returns the declaration, `typedefName` takes that pointer, and when the identifier is not a type word the scanner stores the pointer in the node's new `declaration` field. `identifierType` then reads `tree.at(i).declaration` and does not search again. I keep the tag and base-word checks ahead of the lookup, so those words never touch the table.

One edge case: a typedef name comes back as TYPE_WORD, so its node keeps a null declaration. `identifierType` still refuses null or typedef, so that is fine. The pointer must stay valid while the tree lives, which is probably true for the global table, but it still needs a look. Tests should check that a plain variable gets its declared type, that an unknown name is refused with IDENTIINC, and that "true"/"false" and loop counters keep their types.